Saves and working copies currently leave named, per-process temporaries where other programs can see them and write to them, and stale ones linger if the program dies. They should leave no names behind. Tests that locate those files by process id should go.

Today `Instance::tag()` formats the child's pid as 8 hex digits. `saveTemporaryOf` scans the library's folder for a name that starts with "lib_temp" plus that tag and is exactly `strlen("lib_temp.zem") + 16` long. Once the save temporary becomes a file with no name in its folder, that name never appears. The helper would then always return empty, and any test built on it would pass or fail for the wrong reason. So I remove both rather than adapt them. The tag has no other use here, and the signals test stops waiting on a pid-tagged lock file.

Other places still need a look. Any test that calls `saveTemporaryOf` or `tag()` has to be rewritten. Where unnamed files are refused, a named copy probably lives elsewhere, such as the temporary directory, and is not found this way. Tests should pin down that the folders stay empty during and after a save.